On Linux, the capture device can only record from the audio server's default source. Users want to pick a particular input and have it recorded whatever the default is. Recovery after the server is lost should keep using that chosen input. If the restarted server no longer has it, recording should carry on from the default source rather than fail on every retry.

Today, after a lost server answers again, the context-ready callback calls ConnectStream(). That function connects with source_, which is null when empty, so the stream follows the default source. Once a source can be chosen, a restarted server that did not load that source's module would refuse it on every retry. The recording would then wait forever. So ConnectStream takes the source as an argument. WaitUntilReady passes source_. A new Reconnect path runs on recovery: with no chosen source it connects to the default at once. Otherwise it asks the server with pa_context_get_source_info_by_name, and the OnChosenSource callback decides. If the server has the source, that source is used. If not, an empty name is used, which means the default.

The callback fires once with info and again with eol, or once with nothing. It must ignore the end marker. It must also ignore stale contexts, a capture no longer lost, or a stream that already exists, so it connects exactly once. The header needs the pa_source_info forward declaration and the new declarations, and the SetRecovery comment should state the fallback. The device gains SetInput, and a missing chosen source makes "record capture" fail with NoAudioServer. Tests should load a quiet source as the default and check that a chosen monitor or source hears the tone while an empty choice stays silent.